Opening a project stamps every file twice. The project already reads each file's bytes to tell its kind and hands them to the inspection, but the load then looks at the file on disk again to note its stamp. For projects with hundreds of files this is wasted work. Worse, the stamp should describe the file as it was when those bytes were read, not a later state.

Right now `loadContent` takes the path and the caller's bytes, sets `m_loadingContent`, and calls `load`. Inside `readInput`, when content is being supplied and we aren't quiet, it still calls `FileStamp::of(path)`, which asks the system about the file again. The project's `loadXmlInspection` has already opened the file through `ReadGuard::readFile`. That read can note the stamp at open, before reading. So passing that stamp along is cheaper, and it also matches the bytes. A stamp taken later could miss a change made between the read and the load, and the save-time check would then miss it too.

I'll add an optional `const FileStamp *` to `loadContent`, defaulting to null, so existing callers keep today's behaviour. I'll hold it in a member that is cleared together with `m_loadingContent`, and `readInput` will prefer it when set. `loadIsybau2006UnlessBroken` and `loadXmlInspection` need to pass the stamp through. When the read fails, the load goes through plain `load`, and the stamp is unused. A test should check that an inspection loaded from supplied content records the given stamp rather than the file's current one. For example, touch the file after reading, load, and expect the save check to notice the change.